The exact-values conversion test doesn't cover the dates that are most likely to be lost. PostgreSQL dates and timestamps before Christ are never copied, nor are 'infinity' dates, nor MariaDB's zero dates ('0000-00-00', a zero month or a zero day). The drivers are known to drop the era or to turn such a value into NULL. SQLite's values are only ever read from the file, never through its ODBC driver, even though copies inside a transaction or with parameters go through the driver. Time stamps with a zone aren't checked across sessions set to different time zones either. I want each of these values to arrive exactly as it left, or to have its row refused once.

Today the catalogue test copies each source column into the target and compares the rows as they are read by streaming. For SQLite that means reading from the file. The PostgreSQL date values are all AD, and the timestamptz column holds a single value. MariaDB's dates are all ordinary. Nothing in the test sets the SQLite read path, so the path through the driver is never covered. A loss that hits the source read and the comparison read in the same way also goes unnoticed, because both sides come through the same reader.

I'm adding values that a driver is likely to mangle. On the PostgreSQL side these are '4713-01-01 BC', '0001-12-31 BC', a fractional BC timestamp, a BC timestamptz, and an 'infinity' date. On the MariaDB side they are the zero date, a zero month, a zero day, a zero datetime, and nulls. A value is refused on the targets that cannot hold it. For the BC and zero-date values I'm adding two shared sets: kNoEra, which is SQLite and MariaDB, and kNoZeroDates, which is SQLite and PostgreSQL. This avoids repeating the lists. 'infinity' is refused only by MariaDB.

Comparing the rows I read back isn't enough on its own. If psqlODBC drops the era, it drops it on both ends alike. So when source and target are the same server engine, I also compare the engine's own text of every value. I get it with a cast to text on PostgreSQL or to char on MariaDB, and I remove the refused keys from the source's text first. I skip single-precision columns, because MariaDB's float arrives as a double and its text has more digits. I also skip SQLite, which stores text as it is anyway.

For the driver path I'm turning the test body into a member function, CopyTheCatalogue. It carries a flag that selects the SQLite read mode for the duration of ConvertTable only. A small scoped struct sets the mode and restores FileOrLiterals when it ends, even if the copy throws. The rows used for comparison are still read from the file, so a loss in the driver can't hide behind the same loss in the check. This adds a new suite, ExactValuesThroughTheDriver, run with SQLite as the source into SQLite, PostgreSQL and MariaDB. I'm using a global setting rather than opening a transaction to force the driver path, because a transaction would change what else the copy does. The file-reader tests must now set and restore this setting as well.

For time zones I'm adding ZonedTimeStamps, which runs PostgreSQL to PostgreSQL. The source session is set to Asia/Tokyo and the target session to America/New_York, both through ConnSettings. The process itself runs in Pacific/Auckland, using a guard that saves TZ, restores it afterwards, and calls tzset each time. The instants include values near both DST changes, a BC one, and one at year 9999 at +14. I check each row with the target's own timestamptz equality, then check the total count so that no row is duplicated or lost. If a session's zone leaks into the text, or the process zone leaks into how values are parsed, this fails. The connection quirk that puts every session in UTC is probably what makes it pass.

These tests should pin down that BC and infinity values survive within PostgreSQL and are refused exactly once elsewhere. Zero dates must survive within MariaDB rather than becoming NULL, and real nulls must stay NULL. Reads through SQLite's driver must give the same values as the file. Zoned instants must hold whatever the session and process zones are.